When a table's columns each fit the grid window on their own but not side by side, the window keeps its size, and the user has to scroll sideways to see the rest. That happens even when the screen has room to spare. The window should grow to the combined width of the columns, but never wider than the available screen area, and scroll only once it has reached that limit. A window that was fixed in size should stay fixed at its new width.

The existing narrow-grid test confirms that fitGridWindow keeps each column within the viewport width and gives the text column its full text width. Nothing seems to widen the window itself when the sum of the columns overflows, though. The probable cause is that the fitting only checks each column against the grid, so a window whose columns each fit looks already fine. I want fitGridWindow to measure the total width the columns need, plus the grid's frame and vertical header, and widen the top-level window toward that total. The result is capped at the available geometry of the window's screen. Shrinking columns instead would lose text the user needs to read, so that option is out. If the dialog has a fixed size, as it does when setFixedSize is used, resize alone will not work, and I probably need to set the new width as both minimum and maximum so the window stays fixed.

The test builds an Events table whose text is 46 W's. It fixes the dialog at that text width plus 120 pixels, so no single column lacks room. It then checks that fitting makes the dialog wider than before, no wider than the screen's available width, and still with equal minimum and maximum width. The last check is that if a horizontal scrollbar remains, the dialog must already be as wide as the screen. That one condition covers both large and small screens.